The fuzz harness builds its per-frame summary by pulling data words straight out of the raw frame bits. That duplicates the decoder's own word extraction instead of checking it. The summary should record the data words as the decoder reports them, so that the fuzzer compares what the decoder actually publishes.

Right now summarise takes only the RtcmFrame. It re-extracts each word with getBits from frame.dataBits, at offset DataBitsPerWord * w, looping while w is under both frameLength and MaxDataWords. The DecodedMessage passed to the callback is used only for a size check: its dataWords count has to equal frameLength. Its contents never reach the summary. So a decoder that returned the right number of wrong words would still produce matching summaries, and the comparison would never notice.

I'll pass the message into summarise and fill words from message.dataWords. The loop is bounded by that vector's size and by summary.words.size(), which guards against overrunning the fixed array. Values are cast to int to fit the existing field. The one caller in the frame callback passes the message along. Probably no other caller exists, but I'll grep to be sure. Any test built on these summaries should now pin down that recorded words equal the decoder's dataWords, and should still check the existing size check against frameLength.